Several UI test fixtures each launch setup and then wait for the wizard window and its heading in their own slightly different ways; this one, unlike most, never waits for the wizard to go idle. All fixtures should start the wizard through one consistent, shared readiness check so they behave alike.

Right now this fixture's Start calls Setup.Start with /NOASSERT, the /TARGET: path and any extra arguments. It then waits for a "#32770" dialog owned by the setup process and succeeds once the IDC_WIZARD_HEADING text changes from empty. The install, copy and feedback fixtures repeat the same sequence, but they also call WaitForIdle, and this one does not. The copies have drifted apart, and this one may start clicking before the wizard is ready. Rather than adding WaitForIdle here and keeping four copies, I am moving the sequence into a single StartWizard on the setup helper. It takes the command line and TIMEOUT and returns the wizard handle, or null on failure. Start then just stores Wizard and reports whether it is non-null.

Whether StartWizard waits for idle, and for a non-empty heading, still needs a look in its definition. It probably does both, since the feedback fixture now reads the heading right after the call. The argument string must stay exactly as it is, including the quoting around the target path. Tests should pin down that Start fails cleanly when no wizard appears within TIMEOUT. They should also show that ToPage can proceed straight after a successful Start.